When a relator is written with exponents, it can spell out millions of characters. Right now such relators are either accepted however long they get, or rejected only as malformed. Braids whose elimination trials build relators of up to 2,000,000 characters can take minutes to reduce. I want three things. First, a written relator that spells out more than 2,000,000 characters should stop preparation with "Out of memory", before the phi check. Malformed text should still be reported as malformed wherever it appears. Second, exponents that do not fit should be refused. Third, reduction should be fast on long relators and give exactly the same results as the literal rule.

Today ExpandWrittenForm returns only true or false. Two different things land on false: text that is not in the required form, and exponents too large to read. It has nothing to say about a relator that is well formed but absurdly long. Such a relator is expanded in full and then goes through ReduceRelators. The current ReduceFreely is a one-sweep, in-place compaction per letter. Even so, each of the 15 passes walks every relator once per letter, so a relator of millions of characters costs the whole length every time. Together with the search for eliminating relators, that is probably where the minutes go.

For the parser, I'll have ExpandWrittenForm return a three-way WrittenForm: expanded, malformed or tooLong. Simplify can then turn tooLong into "Out of memory" and malformed into kNotRequiredForm. In both cases it stops before the phi check: inputRelatorCount stays 0 and relatorOrder[1] stays at 9, as the existing test expects. The length bound is on the spelt-out text. The limit itself is allowed: "+999999a-b" comes to exactly 2,000,000 characters and must expand, and its tail must read "+a+a-b". One character pair more, as in "+1000001a" or "+999999a+2b", is too long.

Exponents beyond the 32-bit range are refused as malformed rather than wrapped around. The first rejected value is 2147483648, while 2147483647 parses and is then too long. An important ordering point is that malformed text outranks length. In "+2147483647a*b" the length is exceeded before the bad character is reached, so the parser must keep scanning for form errors after it knows the relator is too long. It must not stop at the first overflow. When the result is tooLong, nothing is spelt out and the output word is left empty. The test table should check that, and also keep the stale-output check for the expanded cases.

For the reduction, the code itself suggests a faster sweep, but any cleverer sweep still touches the whole word on every pass. Instead I'll hold each relator as a PairChain, a linked chain of pairs. Deleting a pair there costs nothing. A pair that was checked and found nothing to cancel only becomes due again when the pair after it is deleted. So each letter keeps a list of due pairs, and after the first pass a pass costs about as much as the deletions before it. The risk is a subtle change of semantics. The literal rule has several details to preserve. The pair that moves into a deleted spot is skipped until the next pass. Nothing is deleted from a relator of two pairs or fewer; kShortestReduciblePairs replaces the character count. Letters are processed in order within each pass, and the cyclic first/last cancellation comes after the free sweep.

So the key test is a reference implementation written straight from the text, ReduceByDeletingCharacters. It runs 15 passes over each letter and each relator, erasing four characters at each position in turn, then the cancelling first and last pairs. I'll compare it against ReduceRelators on random relators with a fixed seed. Using few letters and long runs gives nesting deeper than fifteen passes can clear. I'll vary the letter count independently of the letters actually used, so absent letters and unused generators are covered too.

The overlong case should also join the Simplify stop test. In the elimination-trial tests, the record-consistency checks move into a shared helper, so that a new test on braids that build long relators can reuse them.